The bird mesh table is called `birdMeshSpecs` with type `BirdMeshSpec`. That name is misleading. Each entry holds what a mesh is meant to end up as: its name, final vertex and triangle counts, and the box it is fitted onto. It is not a loose specification. Rename it so readers of the builder and its tests see its role.

Today the header declares a `BirdMeshSpec` struct and an extern array `birdMeshSpecs` of `birdMeshCount` entries. `buildBirdDesign` reads from it the vertex target for `cutAlongSeams` and the mesh name. `buildBirdModel` passes each `box` to `fitToBox`. The design test compares every unstretched mesh's bounding box against that same box. I want the type and array to read as targets, `BirdMeshTarget` and `birdMeshTargets`. Only the names change. The fields, their order and the table's numbers stay the same.

This is a pure rename, so nothing should behave differently. Every use has to move in step: the header declaration, the definition, both builder functions, and this test's three references in `TheDesignNeedsOnlyASmallStretchToMeetItsBoxes`. The test keeps its tolerances of 0.08 on stretch and 1.5 on minimum position, and it keeps naming the mesh in its failure messages. Other files may still use the old names, so a project-wide search is still needed before building.